The command-line runner can't draw receipts. Rendering a receipt needs fonts, and fonts need a GUI application, but the runner only starts a core application. Asking for receipts (--receipts or --decode) should produce the images, even on a machine with no display. Runs that don't ask for receipts should stay as lightweight as they are now.

Right now main builds a plain QCoreApplication on the stack after ignoring SIGPIPE and quieting the runtime-folder notes. That is enough for the runner's text output. The receipt renderer, though, lays out text with fonts, and Qt's font machinery needs a QGuiApplication with a platform plugin. So receipts can't be drawn from this process. I could always construct a QGuiApplication, but that drags in a platform plugin and possibly a display for every run, even ones that never touch receipts.

My plan is to hold the application in a std::unique_ptr<QCoreApplication>. I'll use a helper from the receipt-files header to check argv for --receipts or --decode. If either is present, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so no window or display is needed. Otherwise I construct the core application as before. The env var has to be set before construction, or it won't apply. setApplicationName stays static, so it works either way. Tests should check that --decode renders with no display present, that plain runs still use QCoreApplication, and that unsaved receipts show up in the status.